Several levels each compute the distance from a sound source to the cursor by hand: absolute x and y differences, then the truncated straight-line distance. That triplicated arithmetic should live in one shared place, so every level measures the same way and a fix applies everywhere.

Right now ship_ring fills ship.dx and ship.dy with std::abs of the coordinate differences, then calls distance_between to set ship.distance. measure_target, proximity_ring in the falling tin level and spot_ring in the apple level repeat the same three lines. The only variation is which point is measured: the ship, target and tin use their own x and y, while the boy uses spot_x and spot_y. I'll add a templated helper in the level frame header next to distance_between. It takes the source plus an explicit point, because a version that reads source.x and source.y would not fit the boy. A template rather than a common base struct avoids touching the types.

Each caller then makes one call, and the cstdlib include moves from the callers into the header, which now uses std::abs itself. The callers keep their behaviour: ring_of still reads distance. The boy must still copy spot_x and spot_y before the call. A test should check that dx and dy come out non-negative when the cursor lies on either side of the source, and that distance matches distance_between on those values.